When a page ends in the middle of a tag, the HTML link reader still hands that half-written tag and its attributes on as if it were whole. The same happens when a quoted attribute value has no closing quote: everything to the end of the text becomes the value. Cut-off or broken pages therefore yield bogus links built from leftover text. Browsers drop such a trailing tag entirely, and the scanner should do the same, so that it only follows links a browser would actually see.

Today ReadAttributes returns the text size when it runs off the end before a ">". It does the same when a quoted value's closing quote is never found: it takes the value up to the end of the text and sets At to size. The caller treats either result as a normal end of tag. It calls sink_.Tag(tag_), which sends the half-read attributes on. An unterminated href or src then carries the rest of the page, markup included, as its value.

I want a separate signal for "the text ended inside this tag". I'll have ReadAttributes return npos in both cases: at the top of its loop when At reaches size, and when Text.find for the closing quote fails. Then the tag reader checks for npos and returns Text.size() without calling the sink, which drops the tag the way a browser does. I prefer this to clipping the value at the first "<" or ">", the approach the cleaning code suggests, because a quoted value may contain "<", ">" and the other quote. Treating any inner quote as script would wrongly reject names like O'Brien.jpg when the value is quoted with double quotes.

So the "<>" cut in CleanLinkValue has to go. Such characters get percent-encoded instead. IsScriptExpression has to stop treating any inner quote as script. PopupCalls, which relied on that cut, now trims its own call at the first "<" or ">". Tests should check that a page ending mid-tag, or inside an open quote, emits nothing for that tag, while a closed quoted value containing ">" or an apostrophe comes through whole.